Running `ecforge check` on a C header that holds several EC program arrays only works on one array at a time through `--blob`. Without `--blob`, the whole header should be checked: every blob's findings reported under its own name, with one combined summary and exit code.

Today the check command builds a single `Input` from the path and the optional `--blob`, runs `CheckProgram` once, and prints each finding. A finding is located through `Locate` for assembly, or as "name: word N" otherwise. The summary line is added only when that one findings list is non-empty. So a header with two arrays probably cannot be checked in one go. I will have `Input::EveryBlob(input, blob)` return one `Input` per blob, or just the chosen one when `--blob` is given. That keeps blob discovery in the input layer rather than having the command list array names itself. `CheckBlobOptionUsed` then gets `inputs.front()`.

The command loops over the inputs and runs the same per-finding formatting on each. Errors and warnings are counted across all blobs. Since there is no longer one findings vector, the summary is printed when `errors + warnings != 0`. The `input` help text should say that a header without `--blob` means every blob.

The test concatenates two converted C files into `two.h`. It expects a warning tagged `two.h(blob_a)` at word 0 and an error tagged `two.h(blob_b)` at word 1. It also expects "1 error, 1 warning" and exit code 1. Running with `--blob blob_a` alone should still exit 0.